The paced DC2000 polling test, which runs at each baud rate it is given, has too little slack. Its time-outs (1000 ms at 1200 baud, 250 ms at the other rate) leave only a thin margin over the longest real reply, the 76-character record. On a busy machine the reply time-out can fall due before a reply that arrived in time is finished, and the test then fails without any real fault. The test needs more headroom, and its error-reply case must still come from a request whose whole reply could never fit inside the time-out.

DcpollPaced runs a line paced at its baud rate (8.3 ms a character at 1200). It checks that every reply length the DC2000 sends is taken as it came and that nothing times out: two tanks, one tank, request 28's record, a frame without fields, and a 20-character error reply. The error reply answers a request for 40 tanks built in rows(). The time-out is 1000 ms at 1200 and 250 ms at the other rate. The test then checks that tank 3040 carries "Error byte in received message E40:UN" and that the log has no "TIMEOUT #".

The margin is the weak point. At 1200 the 76-character record alone takes about 630 ms of a 1000 ms budget. A coarse timer may fire up to 5 % early. pacedSleep also caps its sleep at the time left minus a margin of a fifth of the interval (never less than MinTimeoutMarginMs), and on a loaded machine that sleep can wake late. The other timer work belongs elsewhere: FormTimer is being made precise so it never ticks early, with its own test. Here I only need to widen the test's budget, to 1500 ms at 1200 and 700 ms at the other rate. I considered just raising the time-outs, but that would quietly break the premise of the error-reply case.

The premise is that the full reply to the big request would take longer than the time-out. That is the point: only the short error reply arriving in time proves that the reply is judged as it came and not waited out. A 40-tank reply is probably a few hundred characters. At the faster rate it could then fit inside 700 ms, and the case would prove nothing. I raise the request to 123 tanks, whose whole reply is 1004 characters: about 8.3 s at 1200, far past 1500 ms, and very likely past 700 ms at the faster rate too. The tank codes and numbers come from the loop counter, so the last tank becomes E123 with number 3123. The expectation moves from 3040 to 3123, and the comments get the new count and reply length. The same reasoning applies to the Tankscan paced test. There the noise-line block grows from 60 to 99 tanks, and its time-outs become 1500 ms and 450 ms.

The test should still pin down three things: no "TIMEOUT #" in the log, the first and last error tanks (3001 and 3123) carrying the error-byte text, and the few-fields and record cases decoded as before. The cycle wait of 20000 ms stays as it is. The rows are only parsed, so the larger row set costs little.